In test sequences, an identity argument to an SN or download export (IMEI, MAC, serial number) can only be a literal quoted text, so every unit gets the same value. Users want to write @imei, @mac or @sn to draw the unit's value from the identity pool. The sequence checker should reject a token whose kind does not match what the export handles.

Today, Build copies each catalogue entry's service, library function and staged keys into an ExportRow. The row does not record which SN or download manager operation the export drives. The sequence parser therefore cannot tell whether an export writes an IMEI, reads back a MAC, or has nothing to do with identities. I store the manager operation's name on the row through qrx::ManagerOperationName. I then derive the identity from that name: a Write prefix means a write, a Read prefix means a read-back, and the rest, lower-cased, gives the kind. The parser can then check that @imei is not passed to a MAC export.

Deriving the identity from a prefix alone would wrongly sweep in operations such as test-flag or software-version writes. So I only count a kind when the catalogue also has the counterpart operation, Read for a Write and Write for a Read. I also reject an empty suffix. The lowering only touches ASCII capitals. The parser has to accept the token both in place of a text and after out=. A test should pin down that a paired Write/Read gives the right kind and direction, and that an unpaired operation or an empty name gives nullopt.